The main window forgets everything between sessions. The recent-files list, the last open directory, the proband and Kekule-1 choices and other image settings are never saved, so every start begins from nothing. The "add persons to the selection list" context menu also offers only "Markierte". Users need to add a person's ancestors, descendants, top ancestors, all blood relatives, and the X-chromosomal variants of these. Settings should be stored next to the program and restored when the window first appears. The selection list should grow by whole relationship queries and show its count in the tab caption.

Today MainWindow keeps several loose pieces of state. A SelectionState m_selection holds ProbandIndex, KekuleOneIndex and a Selected vector of bools. A std::vector m_recentFiles holds the recent paths, and a QString m_openDirectory holds the last folder. None of these is written anywhere. AddToSelection takes a plain list of person indices and calls SelectionPage::AddPerson one at a time. The grid context menu has a single "Markierte" entry. The selection tab caption is built from an int count that SelectionPage emits.

To persist settings I want one object that owns everything worth saving, and TImageSettings is the natural holder. It should carry MostRecentlyUsed, OpenDirectory, ProbandIndex, KekuleOneIndex and tree options such as Tree.Alignment. Because it also acts as a SelectionState, Selection() can simply return m_settings. So I fold m_selection, m_recentFiles and m_openDirectory into m_settings. ChooseAndOpen, RebuildRecentMenu, ResetSelection, SetProband and SetKekuleOne then read and write m_settings directly. I store m_programDirectory so I can call LoadConfigIni and SaveConfigIni with it. The file location is a concern for config_location.

When to load matters. Loading in the constructor is tempting, but the menus do not exist until BuildMenus runs. So I load on the first showEvent, guarded by m_configLoaded so that repeated shows do not reload, and then call RebuildRecentMenu. Saving goes in closeEvent. SaveConfigIni should probably not report failures at shut-down, because a read-only install directory should not block closing.

For the relationship queries, I do not want the page widget to compute ancestors. A SelectionList that references m_settings owns the ordered items, deduplication and the caption. MainWindow::AddToSelection(query, starts) calls m_selectionList.AddRelatives and then m_selected->Refresh(m_data.get()). SelectionPage becomes a view over the list. Refresh takes the data pointer, which can be null after ResetSelection, and SelectionChanged drops its count argument. UpdateSelectionCaption then uses m_selectionList.Caption(). The menu is driven by a static table of German captions paired with RelationshipQuery values, so the eight entries share one lambda. A double-click outside proband mode now calls AddToSelection with the Marked query. OpenDataFile no longer sizes a Selected vector; it refreshes the page after SetPersons. I leave a note where a selected row should later drive the mini ancestor table.

Edge cases. Adding overlapping queries must not duplicate persons. Ancestors then descendants of the same start should add only the new people. AddToSelection must still return early when no file is loaded. Recorded recent files should survive even if the user never opens the file dialog. A stored ProbandIndex may point past the persons of whatever file is opened next, and I still need to check whether reset or loading clamps it. ResetSelection clears the list and refreshes with nullptr.

Tests should pin three things. After loading the example, AddToSelection with Ancestors from person 18 should fill the page in order, with the first item text, and the tab caption should read "Ausgewählte (N)". Descendants from the same start should then add only the persons who are new. A restart test should set a tree setting, close the window, and construct a second window on the same directory. After show(), the setting and the single recent file should be restored, and the last entry of the recent menu should be the file path. The existing double-click caption test, which expects "Ausgewählte (1)", must still pass.